Dialogs have no way to show a context menu or the standard open/save file chooser through the host. Features that need a right-click menu or a file picker cannot be built against the host abstraction. They also cannot be exercised headlessly in tests. Both are needed, working under Qt and under the headless test host.

The host interface gives dialogs modal runs, message boxes, timers and posted tasks, but nothing for context menus or file choosers. I'm adding two pure virtuals to the base host. PopupMenu returns the chosen index, or -1 when the menu is dismissed. ChooseFile returns an optional path plus the index of the filter in use when the chooser closed, and nothing when the user cancels. So QtHost has to declare both overrides. The menu should appear where the user asked for it, so PopupMenu needs the concrete QtDialogWindow, which probably holds a pending menu position. If there is none, it falls back to the cursor position. WindowOf only returns a QDialog, so I'm adding a private DialogWindow lookup and making WindowOf delegate to it.

HeadlessHost needs matching overrides. They record what was shown and replay scripted answers. An out-of-range or missing menu answer returns -1, and a missing file answer counts as a cancel. Tests should pin down the recorded items and chooser arguments, dismissal, and cancellation.